The experimental-setup window has three rough edges. If the experiment register cannot be saved after it has opened, for example because the disk is full, nothing tells the operator and changes are silently lost. The operator should get one error message when saving starts failing, not one at every edit. Set files that a crash left half written stay in the working folder forever and should be cleared when the folder is loaded. Reading the device information from a silent instrument blocks the window with no sign of activity, and each query waits again. The operator should see that the program is waiting, and the wait should not repeat for every field.

Today `PrepareWindow` reports only a failed `ExpTable.Open`. After that, every write goes through `TRegTable::Write`, which sets `FWriteFailed` and `FError` and does nothing else, so this window never learns that a save failed. The register now offers an `OnWriteFailed` callback. It fires only when a write fails after the previous one worked, and stays quiet until a write succeeds again. I hook it in `PrepareWindow`, before `Open`, and show the error in the same message box the open failure uses. The lambda captures nothing because `Application` is reachable anyway. Polling `WriteFailed()` after each edit here would scatter checks across every call site and would still need its own once-only logic, so the callback is the better fit.

Set files are written beside their target through a temporary file and then renamed, so a crash can leave temporaries in the working folder. `LoadValues` is where the working folder is settled, including the fallback to `AppPath` when it is empty. Right after that I call `RemoveStaleTemporaryFiles(GetWorkDir())`. I still need to confirm that it only touches its own temporary names.

`GetDeviceInfoText` asks `HlProvider` for the name, version, manufacturer and date in turn. Each query can wait its full time-out on a silent instrument, so a dead link costs four waits with no feedback. I hold a `TWaitCursor` for the whole function and run the queries from a table of member-function pointers. The loop stops at the first empty answer: a link that cannot answer one query would only waste time on the rest. The fields that were not asked stay empty, and the text is formatted as before. The trade-off is that an instrument that really reports an empty name also hides its later fields. I accept that because a working instrument names itself.

For tests, the register side needs two checks: a failing write reports exactly once with the file name and the system reason in the message, and a later successful write clears the failed state without reporting again. The clean-up in the working folder deserves a test that stale temporaries go and ordinary files stay. The early stop in the device query is hard to exercise without an emulator that goes silent, so it probably needs a look by hand.